Several test files for the task-control program each carry their own copy of the same two pieces of setup. One opens the task file with raw SQLite to make a change no command would make. The other writes records through the data module in a single commit. This file also builds an argument label by hand in a loop. The copies drift apart: some report the SQLite error message and some do not. The shared test base should offer these once so that every suite gets the same behaviour and the tests stay short.

In this file the Tables fixture derives from test::AliasDir and has its own public sql() helper. That helper opens Vektrin.db with sqlite3_open, runs the statement, and expects SQLITE_OK without printing sqlite3_errmsg. Other suites repeat the same open/exec/close sequence inline, for example to force a non-UTF-8 field or to drop the CatchUp column. Each also has its own RecordingMessages, TDataCtrl and Transaction block for writing records in one commit. The duplication is the whole problem, and the copies already differ in how much they report when a statement fails.

I am moving sql() and a record-writing helper into AliasDir. Putting them in the shared base rather than a separate utility means every fixture that already derives from it gets them with no extra includes. The base sql() also streams sqlite3_errmsg, so a failing statement explains itself. Once that is in place this file no longer needs <sqlite3.h>. The comment that explained why the test edits the file directly moves to the one call site that uses it, next to the Interval = 6 update for 'kind 6'. The hand-built label in BadInputIsNamedAndWritesNothing becomes test::joined(c.args). That helper still needs a look: I should check that it yields text equivalent to the old space-joined string, though a label only annotates failures anyway.

Nothing about what the tests assert should change. The timeline comparison and the bad-input cases should pass exactly as before. If the update statement ever fails, the output should now name the SQLite error.